The dispatcher needs to know how large a list_games reply would be, so that it can tell a small piece of the list from much of it. Today the only way to learn that is to build the whole JSON reply. The count should come cheaply, with the same arguments, and should stop once the answer is clearly past the caller's ceiling.

Today the library header declares list_games. It writes the visible games as one JSON array straight from the rows. There is nothing that says how many entries that array would hold. The dispatcher appears to want a count for each command, given a `most`, and reading every row just to measure the reply defeats the point. So I am declaring count_listed_games(arguments, most). It answers with the number of entries, either games or places when `every` is set, and counts no further than most + 1. It walks the title index the way a piece is read, applies the after and until bounds, and stops at a SQL LIMIT.

Edge cases:
- A gameId answers 1.
- `every` of 0 answers 0.
- A row of the latest games with no limit can't be counted this way, so it answers most + 1.
- most at UINT64_MAX must not overflow.
- Neither may beyond times every.

The command registration needs one shared argument builder so the list and the count read the same fields. Tests should check the count against list_games whenever the count is at or below most, and check that it stops at most + 1.